The "QSL" tab on the options page is an empty placeholder, so users cannot see or change any QSL settings there. It needs the actual QSL options content, tied to the current logbook, so those preferences can be managed like the other option tabs.

Right now TOptionenPage builds its tab sheets through the empty() helper. QslTS, labelled "QSL", is just a bare QWidget with nothing in it. Other sheets already get real tab classes: the file includes headers such as VorgabenEingabeTab, DoppelCheckTab and OrdnungEingabeTab. The QSL options widget exists as its own class, so the page only has to create it and host it on QslTS. It takes book_ so it works on the same logbook. I'm doing it the same way as the Auswertungen page, where TQslTab and TAnzahlQsosTab are parented to their existing sheets.

I keep QslTS as the container and parent the new widget to it, so the tab order, object names and label stay as they are. The header needs a forward declaration and a typed pointer member, QslOptionsTS, commented as living on QslTS. Whether the new tab lays itself out inside a parent with no layout still needs a look. A test should check that QslOptionsTS is non-null and that its parent is QslTS.